Several analysis tests repeat the same check almost word for word. The check is that each cut on a one-side take lies no later than a given margin after its track becomes audible, and that a cut placed well before the music is flagged. The copies have drifted apart. One warp test asserts only that correct cuts are unflagged and never that early cuts are flagged. All copies also hard-code three tracks. I want one consistent check that every such test uses, so the rule is enforced the same way everywhere.

Right now AnalyzeWarp.ACutBeforeAStepOnAWarpLiesAtItsMusicOrIsFlagged and the surfaces test ACutAtACrackleBurstAQuarterSecondBeforeAStepIsFlagged each loop over i from 1 to 2. They assert two cuts and compare cut.at to take[0].audible_start(i) plus kRounding. They require a flag when the cut is more than kEarliest early. ASlowWarpsCutsAndEndLieAtTheMusicOrAreFlagged uses kInItsWindow as its late margin. It checks only the opposite direction: a cut within kEarliest must be unflagged. So a badly early cut in that test can go unflagged and still pass, even though the test's name promises otherwise. Every copy also assumes exactly two cuts and indexes tracks by position.

I'll add a shared helper next to expect_kept in testing_support. It takes the late margin and a right_unflagged switch. It always demands a flag on cuts earlier than kEarliest. When the switch is on, it also demands no flag on cuts within reach. The slow-warp test gets both directions this way, and the other two keep their current behaviour with the switch off. The helper should derive the expected cut count from the placed side's openers(), and look up audible_start by each opener instead of assuming tracks 1 and 2. It still asserts a single side. The slow-warp test keeps its own side-count assert, because expect_kept reads a.sides before the helper runs. The slow-warp test is the one to watch. Tightening it may expose an unflagged early cut that the analysis will then need to fix.